Query boxes cannot offer Retry and Cancel together. A caller that wants the user to retry a failed step has to fall back to OK/Cancel, which reads wrongly. A Retry/Cancel choice is wanted, with Retry counting as the go-ahead answer, in the Qt interface and in the console fallback.

Today the query box flags cover only OK, Cancel, Yes and No. `ButtonSetFor` maps them to one of four button sets, first rule wins, and `TQtUi::QueryBox` builds a QMessageBox from that set and maps Ok, Cancel and the rest back to answers. Since no flag asks for Retry, there is no Retry/Cancel face. I mean to add a Retry flag and a RetryCancel set, and to check for it ahead of OK/Cancel. Retry answers qrOK, so callers can keep their existing test for the go-ahead and need no new answer code. Retry given alone falls through to plain OK. The console fallback, which has no face, should treat RetryCancel like the other sets with Cancel and return qrCancel.

In the Qt test I want two cases. Both should check that the box shows exactly the two buttons, "Cancel,Retry". Pressing Retry should return qrOK, and pressing Cancel should return qrCancel.